The trailing comments on the members of the UploadCtx struct in Connection do not line up: some sit one column off, others further. That makes the struct harder to scan, and it will keep the source from passing a formatter check. The comments should form one even column, with no change in behaviour.

In UploadCtx, the trailing comments after token, body, received, body_whole and have_e start at different columns. body_whole is the longest declaration in that run, so its comment sets the column the others should follow. The cause is probably edits made by hand that never went through the formatter. The other files in this same pass show the same kind of cleanup: wrapped conditions and re-aligned comment blocks. That suggests the whole tree is being brought in line with one style. So I will move only whitespace, to the column the formatter would pick, and not reword or regroup the comments.

The commented members below have_e and e (staged, sig) use a shorter column of their own, and I leave them as they are. Nothing semantic changes: member order, types and default initialisers stay identical. No new test is needed. The existing build and upload tests passing, plus a clean formatter check, are enough to confirm it.